Every time the editor's view repaints, each label is shaped from scratch in its font. Most labels never change, so this text shaping is wasted work on every frame and every control update. I want the view to keep a text's shaped layout and reuse it across paints. Reused text has to land exactly where freshly shaped text does, at every horizontal and vertical alignment and at both 1× and 2× scale. Otherwise labels would shift when the cache warms up. Painters that are given no cache should keep drawing as they do now.

Right now QtPainter::DrawText sets the font and pen and, for unrotated text, calls QPainter::drawText with the rectangle and alignment flags. Qt then lays out the string on every call. The view makes a fresh QtPainter for each paintEvent and each RenderImage, so no layout survives between paints. A small store owned by the widget and handed to the painter can keep QStaticText layouts keyed by string and font. The painter then draws through drawStaticText.

The problem is that drawStaticText takes a top-left point, not a rectangle plus alignment. That means I have to place the block myself from the layout's size, using the same Qt::Alignment that ToAlignment already produces. Horizontally: left edge for near, half the slack for centre, area.right() minus the width for far. Vertically the pattern is the same with top, middle and bottom. If this math drifts from what drawText does, the labels jump, so that is the part to test. Sub-pixel rounding could differ slightly, which is why I'll allow a pixel of slack in position but require the ink size to match exactly.

I'm keeping the cache pointer optional and defaulting to no cache. That way the existing painter callers and tests keep the plain drawText path unchanged. Rotated text still goes through its existing branch, because a cached layout there would need its own placement under the rotation. The cache key should be the text plus the QFont and not the scale. The QPainter transform handles scale, so the same label at 1× and 2× ought to be one entry. I'll assert exactly that with a Size() of one after the loops. The widget holds one TextLayoutCache member, used both by paintEvent and by RenderImage at other scales. That sharing is fine if the key really ignores scale, but it deserves a second look.

Alongside this, the view's dirty handling is changing too. The check now takes a list of dirty rectangles rather than one union, and the widget keeps a reused vector so a check allocates nothing. The view test should then see two controls far apart repaint on their own. For that, its counter has to record every rectangle of the paint region, not just the bounding rect.

In the painter test, a helper computes the ink bounds, meaning the pixels darker than mid grey. For each scale and each of the nine alignments, I paint "MIDI IN" fresh and then twice through the cache. The very first cached pass fills the cache and every later one reuses it. Each cached paint must match the fresh one in left and top within one pixel, and match its size exactly.